Two iPod shell tests, the one where the iPod beside the map steps the song and the one where the iPod set up under the map plays, need the simulated clock to follow wall-clock time. Navi readiness and song playback are paced by real elapsed time, and the default clock following does not give that. These tests should run with the clock kept at real-time pace so their waits are reliable.

In both tests a ClockFollower is built from the clock alone, right after OpenAndRun, and the test then awaits NAVI_READY and drives the iPod through the console. Whatever pacing the single-argument constructor picks is probably not a steady one-to-one with wall time. The navi bring-up and song stepping are likely timed against real elapsed time, so under a different pace the Await checks can become timing-dependent. I want these two tests to state outright that the clock runs at real time. The follower should take a pace argument, ClockFollower::Pace::RealTime, and I pass it only where playback timing matters. I leave the default constructor alone because other tests probably depend on its current behaviour.

So the ClockFollower class needs a Pace enum with a RealTime member and a constructor that accepts it. How the other pace values behave still needs a look in the helper's code. Neither test's assertions change. With the explicit pace, NAVI_READY and the song steps should be reached through the normal Await path, and nothing should rely on how fast the clock happens to run.